Reading a whole sound file into mono floats, the same way the replay reads it, is only possible through a private helper in this file. Other parts, such as playing a recording back through the output device, need exactly the same reading, without a second copy that could drift.

Today this file has its own readMonoSound in an anonymous namespace. It clears the vector, opens a MonoSoundReader (returning false with the reason if that fails), sizes the vector to reader.frames() and reads every frame in one call. The new file-playback path, which feeds an output-only stream from a file, probably needs the same whole-file load. Copying the helper would leave two readers that could disagree about how a recording is read. I would rather move it into a shared header, whole_sound.hpp, and include that here.

The callers in this file have to use the shared function. If its name or signature changes, each call needs a look. The behaviour should stay the same: samples are cleared even when open fails, the vector has exactly frames() entries, and read errors come back through reason. A test should pin down the float values and length for a known mono file, and the false result and reason for a missing path.